Sending a configuration file to a printer that has no taxpayer (user) recorded goes ahead as if nothing were wrong. It should be refused up front with a clear COM-port error telling the operator to record the user and retry, and no configuration command may reach the printer. Likewise, a malformed configuration file should be rejected before any port is opened, so the printer receives no traffic at all.

The config-send path probably opens the port and starts writing configuration frames without looking at the printer's status for a missing user. The printer only rejects things later, after some of the configuration has already gone out. The send should read the status first and stop on the "no user" bit with the message "Erro: COM1: nenhum usuário gravado na impressora; grave o usuário e repita.", returning 1. Validating the file should also happen entirely before any port is touched. A malformed cut type at byte 1297 must produce "Arquivo de configuração inválido!" followed by the field description, with nothing sent. I'd rather check status explicitly before the first FS M frame than rely on the printer's error reply in mid-transfer, since a partial configuration is worse than none. The status query itself is still allowed to go out, so the no-user test cannot expect zero frames.

For tests I use the simulator: setting kStatusNoUser through printer.update needs the sim/PrinterStatusBits.h header. Those tests should pin down the exact error text, and that no received frame starts with 0x1C 'M'. For the malformed file, putting "3" at offset 1297 should leave receivedFrames empty. The send code still needs a look to confirm how the status bit is read, and that the port is opened only after parsing succeeds.